The word count only knows about today. When a new writing day begins, the previous day's total is overwritten and lost, and a Reset is invisible to everything except the label. We want a record of past days, and later a daily goal shown under today's count. Both need to track today's count as days roll over or are reset.

Right now TWordTally::Today sees that Book.Day() differs from the requested key and calls Book.StartDayQuietly with the current manuscript count. At that point the old day's words, which are the manuscript count minus the old baseline, disappear. ResetToday calls Book.StartDay with no outside signal either. So the hook belongs in the tally, at the moment the baseline moves. I am adding a small IDayWatcher interface with three calls. DayEnding(day, words) is called before the swap and passes the count as it would have been shown, using the same TodayWordCount with the belowZero rule. DayStarted is called after the new baseline is stored. DayRestarted is called after a Reset. The tally holds one raw pointer, set through SetDayWatcher, with null meaning no watcher. A list of listeners or Qt signals seems heavier than this plain class needs.

There are edge cases. An empty Book.Day() must not report an ending day. DayStarted should still fire in that case. DayKeyChanged only re-keys the day, so it reports nothing. On the controller side, TodayShown lets the goal bar follow the label, and PlaceToday needs room for a widget under it. Tests should pin down the rollover order and the words reported, the case with no previous day, and the call on Reset.